A text box shows whatever text it holds, and typing keeps that text inside the box. A text set from elsewhere, such as a loaded map file's name, can be longer. It then spills past the box's frame onto the rest of the screen. The overflow should be cut off at the frame.

Right now CTxtBox::Display draws each active field with txtOut at iX/iY, wrapping at iW. Then it draws the frame rect around the field, yellow for the focused box and white for the rest. Nothing limits where txtOut writes. A word wider than the box, or more lines than iH holds, runs outside the frame, and so does the focused box's caret. Breaking or truncating the string would change the field's content and would need font-aware measuring. Clipping the drawing target is simpler and keeps the text itself intact. So I take the clip rectangle of mTxtTo before the loop. For each field I set the clip to the area just inside the frame, iX-1..iX+iW-1 and iY-1..iY+iH-1, and draw the text. Then I restore the caller's clip before drawing the frame, so the frame stays whole.

A test should give the box a word wider than it and a text with more lines than it holds. It should focus one of the boxes so the caret gets cut off too. It should check that only the letters that fit are drawn and that the frame pixels keep their colours. It should also set a non-default clip on the buffer first and confirm that the same clip comes back after Display.